The volimod daemon binary does nothing yet: it exits at once with success. It should become the root daemon that owns every RAM disk. Run as a normal user, it should refuse with a hint to enable it through systemd. As root, it should open its control socket, recover existing disks and state, and tell systemd it is ready. It should stop cleanly on a stop signal and keep serving clients until then.

Today main just returns 0, so the service starts and exits with nothing owning the disks. I want main to be a thin sequencer over the daemon pieces: readiness, seed, server, signals, startup and state. A seed mode check comes first, before the root check, probably because that mode is re-entered by the daemon itself and must not be blocked by the root requirement. The stop signals have to be blocked before any thread exists, so that only the signal watcher receives them. That is why blocking comes before the listener, the workers and the watcher. I open the listener before loading state so that a busy or unusable socket path fails fast with a message naming socket_path and exiting 1. The Daemon is allocated with new and never freed, because every thread shares it until exit. This avoids destructor ordering problems against detached threads at shutdown.

State files are loaded and mounted disks adopted before any worker runs. Left-over folders are cleaned only after that, so adopted mounts are not mistaken for stale folders; whether the cleanup already respects this still needs a look. Startup disks come next, then notify_ready, then serve blocks. A failure to start a thread is fatal through fail_thread. Tests should check that a non-root run exits 1 with the systemctl hint, that a bad socket path exits 1, and that a stop signal reaches stop_daemon.